The single-instance guard for the dragon pet currently uses Qt's network module just to let a second copy ask the running one to bring its pet to the front. That module drags in Kerberos and proxy libraries that cost more memory than all the pet's pictures. The same behaviour is wanted without that memory cost.

The guard takes a QLockFile in the folder. A second copy finds the lock and talks to the owner over a QLocalServer, held as m_server, through askOwner and listen. The only reason QtNetwork is linked is that QLocalServer. Loading it pulls in Kerberos and proxy libraries for one short message. I'll drop the server and open a plain Unix socket in the abstract namespace. That leaves no socket file to clean up after a crash, which fits a lock a dead copy leaves behind and a new one takes over. The listening descriptor is kept in m_listener, with -1 meaning none. A QSocketNotifier owned by this object watches it from the event loop, and a new answer() accepts a connection and raises the pet.

The destructor or cleanup code needs to close m_listener. The build files have to drop QtNetwork, and that still needs checking. The abstract name should probably come from the folder, so that copies running on different folders don't answer each other. A test should start two instances on the same folder and check that the second exits without touching dragon.dat and the first comes to the front. It should also check that a stale lock left by a killed copy gets taken over and that the new owner listens again.